When a second copy of the board is started while one is already running, the running board can disappear instead of coming to the front. Likewise, a SIGTERM, SIGINT or SIGHUP that arrives early in startup, or while the app is shutting down, can end the process abruptly. On shutdown that can happen before the open period is charged into the profile. Signals should be handled for the whole life of the app. A request to come to the front should never kill the board, and shutdown should always finish storing the profile.

Today `InitInstance` sets up the `SignalBridge` only near the end, after the profile is loaded, the `InstanceGuard` is taken and the frame is built. The close and raise lambdas capture the raw `frame` pointer. The instance lock is taken before the bridge exists. So once another start can see this board, it may send SIGUSR1 to bring it forward. If that arrives before the handlers are installed, the default action ends the process. The destructor has the mirror-image problem: it resets `m_signals` first and only then `m_frame`. Destroying the frame is what charges the open period into the profile, so a signal during that step would kill the process mid-write.

My plan is to install the bridge at the very top of `InitInstance`, before the profile and the guard. The lambdas then can no longer capture a frame that does not exist yet. Instead they capture `this` and check `m_frame` when they run. They are invoked from the event loop, so by the time any of them actually runs the window probably exists. The null check covers the early and late windows where it does not. In the destructor I swap the order so that `m_frame` goes before `m_signals`, and `m_guard` still goes last. The unconditional `CMainFrame* frame` local is still needed for the `commitDataRequest` connection, so it stays.

A test should send SIGUSR1 to a running instance right after it takes the instance lock and confirm that it survives and raises. It should also send SIGTERM during teardown and confirm the profile still records the period. I should check whether any early-return path in `InitInstance` leaves `m_signals` alive without a frame. The null check should make that harmless.